Dragging a stack of cards is slow and can flicker. On every mouse move the game restores the saved background, saves the background under the new position again, and redraws the whole stack, even though the stack's image has not changed. I want the dragged stack to move by reusing its already-built image over the saved background, with no full restore, save and redraw per move. The result must look exactly as it does today, transparent card corners included, and the old path must still work when no drag image is available.

Right now OnMouseMove calls RestoreUnderDrag, then SaveUnderDrag at the new rectangle, then DrawDragStack, for every movement. SaveUnderDrag also fills in the clamped dragSaveUnder rectangle and sets held. When the artwork holds a drag image, the cheaper approach is to move that image directly: each output pixel is the image pixel unless it is transparent, in which case it is the background pixel. The existing CopyRowTransparent can't do that, because it writes into dst in place and reads the kept pixels from that same row. Here the kept pixels come from the saved-under row and the result goes into a third buffer, so I need a three-row version of the same select.

I'll write ComposeRowTransparent with the same structure as CopyRowTransparent. The SSE2 path masks each image pixel with kRgbMask, compares it against the key, and uses the resulting mask to pick the under pixel or the image pixel, four at a time. A scalar tail handles the remaining pixels, and it is the whole loop on builds without SSE2. ComposeRow then uses the fast path only when transparentColors has exactly one entry. Otherwise it falls back to IsTransparentRgb for each pixel, so setups with several transparent colours, or none, still behave correctly.

On the game side I'll move the rectangle bookkeeping out into SetDragRect, so the new path can update dragSaveUnder without re-saving. The old path stays when HasDragImage is false. MoveDragImage and HasDragImage belong to the artwork code and still need implementing there. Tests should check that ComposeRow matches the scalar rule for widths that are not multiples of four, for a key that differs only in the bits kRgbMask drops, and for more than one transparent colour.